The code across the project does not follow one layout. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and a few `if` statements keep their bodies on the same line. That makes review noisy, because every later edit tends to reflow nearby code. I want this test helper program, and the rest of the codebase, formatted to the project's single style. Behaviour must not change: the same answers, the same arguments, the same server replies.

This file is a small helper program for the tests. `AttributesAnswer` builds an XML message with `n` attributes and deflates it. A local server waits for the full request head, reads `Content-Length`, and writes back a fixed `200 OK` response with `m_body`. `main` picks a scenario from `argv`: "attributes", "big", "silent" or "declarations". Three places break the shared style. The attribute-building `for` loop is too long to sit on one line. The `length` ternary and the `socket->write` call run past the limit or wrap with a leading `+`. The "big" branch puts a long `return Search(...)` on the same line as its `if`. The other files have the same faults, and I am reformatting them in the same pass.

I am fixing these by reflowing to what the formatter produces, not by rewriting the logic. For example, I could pull `received->mid(...)` into a named local or build the HTTP header in a separate variable. That would also shorten the lines, but it changes the code's shape for a purely cosmetic goal, and the formatter would still want its own layout on the next run. So the ternary gets its `?` and `:` on their own continuation lines, the concatenation moves `+` to the end of each line, and the long `if` bodies move to their own indented line. The short `if` lines that already fit stay as they are.

The only real risk is changing meaning while moving tokens around. The `QByteArray` concatenations must keep the same operand order, and the `at < 0 ? 0 : ...` expression must keep its grouping. In the "big" branch, the call must stay the sole body of the `if`, so the later branches are still reached. A test should confirm that each helper scenario still yields byte-identical output and that the existing HTTP client tests still pass. Running the formatter over the whole tree should then report nothing left to change.